In the ODBC backend, running COMMIT or ROLLBACK as a plain SQL statement during an open transaction should end it the same way commit() or rollback() does. This should hold for the WORK, TRAN or TRANSACTION forms, in any letter case, with stray spaces or a semicolon, whether sent through execute() or query(). Today the statement goes to the database behind the driver's back, and on drivers that open transactions lazily it can fail.

Today execute() and query() first send the SQL to the database. Only afterwards does afterStatement() check whether a transaction was open and the text ends it. If so, it calls SQLEndTran, ignores any complaint, clears inTransaction_ and turns autocommit back on. With autocommit off, though, the driver owns the transaction, and ODBC expects SQLEndTran to end it. A raw "COMMIT" ends the database's transaction without the driver knowing, and may fail outright where the driver has not begun one yet.

So I want to check first and never run the statement. endedTransaction() calls commit() or rollback() and returns true when it handled the SQL. execute() then returns early. query() returns an empty BufferedQuery with no columns. The header comment and declaration change with it.

The test should cover " commit work; " and "Rollback Transaction" and check that inTransaction() is false after each. It should also check that another connection sees the committed insert and not the rolled-back delete, and that the query form reports zero columns.